The commissioning benchmark that drives a simulated gateway plant is unreliable. The simulator's output goes to a pipe that the benchmark stops reading after startup. Over a long run that pipe can fill, and the simulator then stalls. The startup wait can also end before the simulator has said it is ready. When a gateway does not finish, the benchmark only reports "a gateway was not done", and it still publishes its counters. I want a run that does not stall because of logging, and a failure message that says which round and gateway failed, in what state, and why.

Right now Simulated_Plant starts the SW_GATEWAY_SIMULATOR process with its stdout left as a pipe. The constructor loops on waitForReadyRead(5000) and readAll() until "READY" shows up, and after that nobody reads the pipe. The simulator runs with --idle-ms 600000 and --max-ms 3600000, so it may log for a long time. Once the pipe buffer is full, its writes block and the plant stops responding mid-run. The startup loop is also fragile. It ends on the first 5-second gap with no output, and "READY" split across two reads would be missed. In both cases the loop exits quietly and the benchmark goes on anyway.

I'll send stdout to a file in the existing temporary Dir with setStandardOutputFile, so the simulator can log without limit. To wait for readiness I poll that file. I open it, read it all, and check for "READY". If it isn't there I close it, sleep 20 ms with QThread::msleep, and try again, giving up after 10 seconds measured by a QElapsedTimer. Rereading the whole file each time is fine because the wait is short. It also avoids tracking offsets, and it catches a marker that arrives in pieces. Reading the output from a background thread is the other choice, but it is more machinery than a benchmark needs. If the timeout passes without READY, the constructor still returns as before, and the run will most likely fail later in a way that points at it. stderr is not redirected, so it is worth checking that it is not set to a pipe.

For reporting, I replace the All_Done flag with a Not_Done string. It records only the first outcome that is not Done, as "round N, gateway I: state text", using Commission::State_Key and the outcome's Text. Round is incremented at the top of the loop, so N in the message is 1-based. On failure I call SkipWithError with that text and return early, so no misleading counters are published. A test should check that a deliberately failing gateway produces this message and no counters.